The lookup of a serial port's stable by-id name sometimes comes back empty even though a matching link exists. This happens when the by-id folder also holds a link that cannot be resolved, such as one left behind by an unplugged device. One stale link should not hide the real name of another port. The port must still be reported under its by-id path whenever a valid link points to it.

In byIdOf a single std::error_code does two jobs. It drives the directory_iterator loop condition, and it also receives the result of weakly_canonical on each entry. When one link fails to resolve, error is set and the !error test ends the whole walk. Every later entry goes unchecked. Directory order is unspecified, so whether the right link is found depends on where the broken one happens to sit. The canonical form of folders.dev is also recomputed inside the condition on every match, into that same error code.

I give each entry its own local error code, unresolved, so a failed resolve only skips that entry. I also resolve folders.dev once, before the loop. If that fails, dev is probably empty and nothing matches, which is an acceptable outcome. Simply clearing error after a failure would also work, but it is easier to get wrong. phantomUart keeps the same behaviour: an empty first line still does not equal "0", so the separate empty check adds nothing and can go.

A test should build a by-id folder with one or more dangling links next to a valid link to the node. It should check that the valid path is returned regardless of iteration order.